When the data sender's index file is read back and a dictionary entry is keyed by something other than text, the reader drops that entry silently. Another writer may key blocks by a number, for example. The blocks in such an entry disappear from the index, so start-up never deletes their files and they stay on disk with nothing tracking them. Readers that need to account for every entry they were given, whether to delete what the entry names or to read number keys by value, must be able to get all entries back, including those with keys of other kinds.

Today the decoder's dictionary readers keep only entries keyed by the kinds they hold. decodeObjectArrayMap goes through decodeObjectListEntries and keeps text keys only. decodeEntries also keeps data and integer keys, and it returns nullopt from the entry lambda for a real, a date, a boolean or an object of a class, so the entry is skipped. The header comment says this on purpose: the platform's own readers look entries up by text and never see such an entry. That is right for lookups. It is wrong for TallyDataSenderIndex::initWithCoder, which rebuilds indexMap from the "index" field so that start-up can delete the files the blocks name. An entry under a number key vanishes, and its files are orphaned for good.

I don't want to stop skipping by default, because every existing caller relies on text keys. Instead I'll let a caller ask for every entry. For decodeEntries that means a defaulted parameter, an enum EntryKeys with kHeld and kAll. With kAll, a key outside the held kinds is still handed back as the plain Value that keyAt gives, which is null for a key that is an object of a class. A caller reading number keys by value can then see a real or a date as it is. For typed block lists I'll add decodeObjectArrayEntries<T>, which returns pairs keyed by foundation::Value rather than std::string. Its private counterpart is decodeObjectListEntriesOfAnyKey.

decodeObjectArrayMap already has a loop that casts each entry's object list with castAll and gives nothing once an object is of the wrong class. The new reader needs exactly the same loop with a different key type. I'll lift it into a private castLists<T, K> template and have both public readers call it, so the two can't drift apart. On the implementation side, textKeyed generalises into keyedBy<K, T>, which takes a keyOf function. textKeyed becomes keyedBy with a function that keeps only strings, and the any-key reader passes the key through unchanged. keyedBy should also check reader.failed() after keyAt so that a damaged key fails the read instead of looking like a skip. decodeEntries already checks failed() after keyAt.

In the index decoder, each entry whose key is not text needs somewhere to go in indexMap, which is keyed by std::string. I'll file its blocks under a constant name that no real data key can take. Data keys all start with "Data_", so "(not text)" cannot collide. Start-up then deletes those blocks' files along with the rest. Several foreign entries become several pairs under the same name. That probably needs a look in the start-up code to confirm it tolerates repeated names in the vector.

The header comment at the top should say that a class which has to account for every entry can ask for all of them. It should name EntryKeys::kAll and decodeObjectArrayEntries.

For tests, the existing keyed-archive test covering a real, a boolean, an NSDate key and an object key should, under kAll, get back 2.5, true, the Date, and null respectively, in file order ahead of "kept". The default read should still return only "kept", and the plain-value read should still drop the foreign entry. The data sender test's hand-made index should take several keys given as XML, so that a number-keyed entry can sit beside a text one. The test should then confirm that the number-keyed block's file is deleted at start-up.